Batch inserts through the database wrapper are too slow for the volume of rows the decoder produces, and the batch write path is about to get a faster route. Before that lands, I want the tests to guarantee it changes nothing a caller can see. A value written in a batch must be stored exactly as the same value written by a single statement. A database that cannot be opened must make every call report failure instead of misbehaving. Two threads writing batches under one connection name at the same time must not lose any rows to locking.

Today `ExecuteSqls` opens `BEGIN IMMEDIATE` and prepares one `QSqlQuery` from the statement's positional SQL. For each row it gets the values from `NamedStatement::values` and binds them one by one before calling exec. `ExecuteSql` with binds goes through `prepareAndRun` and a fresh `QSqlQuery`. Both paths share the same conversion, so the stored form of a value cannot differ between them. The per-row QVariant binding costs a lot for 57-column rows, though. So I am moving the batch onto a path that talks to the sqlite3 handle directly and matches keys to placeholders by address. After that, the batch and single paths no longer share Qt's binding code, and nothing checks that they still agree.

The new data-driven test writes the same value twice into `roomType` of `measureData`: once with `ExecuteSql` as id 1, and once as a one-row batch through `ExecuteSqls` as id 2. It then reads back `typeof(roomType)` and the text, ordered by `id_d`, and requires both rows to match the expected type and text. Comparing each row to a fixed expectation, not only to each other, also catches the case where both paths drift the same way.

The rows cover the places where a hand-written bind usually goes wrong. There is plain ASCII, Chinese text, and text outside the BMP, which catches UTF-16 versus UTF-8 length mistakes. An empty string must stay text and not turn into null, and an invalid QVariant must be stored as a real null. An int must store as text "42", a double as "93.25", and a bool as "1". A QDateTime must store as "2024-02-29 23:59:58", the stored form `storedForm` already produces.

Next is a database that cannot be opened. Today `ExecuteSql` and `ExecuteSqls` just build a query on the closed connection. A direct sqlite3 path would be handed a null or stale handle, so each call now needs to check the connection first and return false with a warning. The constructor also changes: a later holder of the same name retries `open()` instead of inheriting a connection that failed to open. In the test I point `VELMORA_DB` at a path inside a folder that does not exist. I require `isOpen()` to be false, `ExecuteSql`, a non-empty `ExecuteSqls` and `searchData(...).next()` to all come back false, and no crash. The environment variable stays set after this test, so I need to check that per-test setup resets it.

The thread test currently writes one row from each side one after the other, which says little about contention. I am changing it so both threads write batches at once under the same name, each thread on its own connection. Each side writes 20 batches of 50 rows, the GUI thread from id 1 and the worker from id 100000, so the ids never overlap. I allow up to 60 seconds for the join and require the worker's batches all to succeed and `soundRecord` to hold exactly 2000 rows.

This matters because `BEGIN IMMEDIATE` and the raw step loop must wait out SQLITE_BUSY, as the Qt path did through the connect options. A fast path that gave up on the first busy return would drop whole batches. The count check catches that, and the ordering test above also checks that failing rows do not stop the rest.